The record text parser's memory use grows with the number of lines and separators in the input, not with the samples it keeps. A record within the 64 MB file limit that is mostly empty lines, or a header line or a single row made of tens of millions of semicolons, makes the parser use hundreds of megabytes to a gigabyte. It can run out of memory. Such input should be read in memory proportional to the samples kept, or refused with an ordinary error, never by exhausting memory.

Right now `parseRecordText` runs `split` over the whole text on '\n'. That builds a vector of string_views with one entry per line. It then splits the header, values and column lines on ';' into more vectors, and `indexOf` scans the header vector. Each string_view costs about 16 bytes. So a 32 MB run of newlines, or a line of 32 MB of separators, allocates hundreds of megabytes for views that are thrown away. Each data row is probably split the same way. The file limit caps the text, but not this blow-up.

I want to walk the text instead of materialising it. The loader should take one line at a time from a moving string_view, tracking a line number for messages. Fields should be visited through a callback that can stop early. Then `indexOf` stops at the first match and a lookup of field N stops at N. A reusable small vector per row would still grow with a line of separators, so visiting is the better shape. An edge case: after the last newline, `nextLine` must still yield the empty final line once and then report the end. I use a null data pointer on `rest` to mark exhaustion for that. Fewer than three lines must still give the "no MAX_X header" error. The existing bad-row cases and their throws must keep working.

The test should pin memory, not speed. For each of the three shapes I fork a child. The child caps RLIMIT_AS at its current size, read from /proc/self/statm, plus 256 MB, then parses. A `std::bad_alloc` exits nonzero. Any other std::exception exits zero, because a refusal is fine. I skip the test under AddressSanitizer, since ASan reserves far more address space than that cap allows.